The screenshot tool shows each window full-screen so we can check that it fits. It can open the main window, the connection settings dialog and About, but not the extended scan dialog. Its fit on screen cannot be checked the same way. It should be selectable by name, like the others.

This program maps a name to a factory that builds a dialog on top of a MainWindow. Today it knows the connection settings dialog in Update mode and About, but the extended scan dialog has no entry. So the dialog cannot be shown this way at all. I am adding an "extended-scan" entry next to the others and including the dialog's header. The factory builds an ExtendedScanDialog from main.Devices() with &main as parent. That is the same shape as the existing lambdas: a std::make_unique of the dialog, parented to the main window.

I am not adding a special mode or any setup for it. The dialog should show in the state a user sees when opening it from the main window. Whether that state needs ports or other setup to look realistic still needs a look. Related tests now cover Enter on the extended scan's buttons, so that dialog's behaviour is checked elsewhere. This tool only has to build it and show it.